The About box is a frameless picture window with no buttons. Today it can only be dismissed by clicking the image area or by Alt+F4. Keyboard users expect Escape, Enter or Return to close it, as they would with any dialog's Cancel or Ok. Pressing those keys should close the box just as a click on the image does.

The Picture widget in About_View is a frameless Qt::Dialog that reacts to only two things. A left click inside the image's bounds dispatches f_.Image2Click(). A close request such as Alt+F4 goes through closeEvent, where the form decides and Run_Modal hides the window. Nothing handles keys. The widget also never sets a focus policy, so it probably never receives key events at all. I give it Qt::StrongFocus so key presses reach it. I also override keyPressEvent to treat Escape, Return and Enter (keypad) alike. I route them through the same view_.p_.Dispatch of Image2Click rather than calling close() or hide(). That way the form keeps deciding what dismissal means, which matches how the click already works.

Every other key falls through to QWidget::keyPressEvent, so unrelated keys behave as before. A test should show that each of the three keys triggers Image2Click exactly once. It should show that other keys do not. It should also confirm the window actually takes focus when shown modally; it is worth checking whether Run_Modal needs to activate it.